The screen show cost UI test runs the whole screen table in one test: every screen's shows, then the operations after the shows, and it does this twice, once at the small size and once at the large. On a busy machine that single test holds the stage for a long time and can time out or get noisy. I want the table to be runnable in parts that run side by side as separate tests. Together the parts should still cover every screen and every operation. The benchmark should keep running the table whole at millions of rows.

Today ScreenShowTable::run walks every case of vantrel::EnumTable<OrraStudioScreen>::cases twice. The first pass covers the fresh shows: import, take-in, and the gated costs per screen. The second pass is the "during open" loop, where a large package is held at its first stop check. Between the two passes it always calls runOperations, and after the held open it always records operations_[Operation::openTakenIn]. A caller has no way to run less than all of that, so the UI test that builds two tables, a small one and a large one, pays the full cost of both in one go.

The simplest fix is to let the constructor take the list of screens to walk and a switch for whether the operations run. I add a nested enum Operations with the values run and leftOut. A bare bool would read badly at the call sites, and the enum names what is being chosen. The defaults are every screen and run, so the benchmark, which constructs the table with just the survey and the other package, keeps doing the whole table unchanged. A free function everyScreen() builds the full list from the EnumTable. The test file can then deal that list out into parts instead of repeating the enum walk itself.

Both screen loops have to iterate screens_ rather than the enum table. That covers the fresh-show loop and the duringOpen loop, where park, measure, and setSelection now take the loop variable. The held open itself still has to happen in every part. It is released under the codebook either way, because that release is what lets the background open finish and the app shut down cleanly. So I still measure the release, but store it as openTakenIn only when operations run. Otherwise a screens-only part would report one operation, while the test would expect zero operations from it.

Edge cases follow from this. A part with no screens skips both loops, but it still launches, measures idle, runs the operations, and does the held open and its release. That is exactly what the operations-only part needs. The codebook show before the release uses OrraStudioScreen::qualCodebook directly, not screens_, so it works even when the list is empty. The idle measurement and the import per screen stay as they are.

The test file becomes a value-parameterized test over part indices. The screens are dealt round-robin over kScreenParts, and one extra part runs only the operations. Its assertions change accordingly: the number of costs equals that part's screen count, and the number of operations is either all of kOperations or zero. The file header comment should now say that the UI tests compare two sizes over a part of the screens each, and that the benchmarks run the table whole.

The test should pin down three things. The screen parts together cover every screen exactly once. Only the operations part records operations, including openTakenIn. The per-screen growth checks hold in every part just as they did when the table ran in one piece.